When a supervised STEP conversion is told to stop partway through a long transfer, the worker just dies from the signal. Output the library printed is lost, so the log doesn't show which entity it was on. A stop should let the transfer end on its own, flush what was printed, and then end the worker by the signal that was asked for.

Right now the header has declarations for restoring signals in a freshly forked worker and for classifying stop signals. A stop signal that reaches the worker kills it on arrival, even in the middle of a transfer, and whatever std::cout or stdio still had buffered never gets written. I want one helper, runAnsweringStops, that takes an optional const RunState* and a std::function work. With no state, it just runs work. With a state, it blocks the stop signals around work so that the transfer's progress can see the stop request in the state and stop cleanly. It then flushes std::cout and all stdio streams and restores the old mask. That makes a pending stop signal arrive at that point. If stopRequest is still set after that, it calls endBySignal.

A forward declaration of RunState and the include of <functional> are enough for the header. The supervisor side has to pass the signal on and record it in stopRequest, then kill a worker that is still alive after the grace period. I probably also need importStepModel to wrap its transfer in this helper. A test should send SIGTERM during a transfer and check that the worker dies by SIGTERM with the last entity's output in the log. It should also check that calling with a null state behaves exactly like calling work directly.